The fake Google token endpoint hands out tokens for the known authorization code without checking that the exchange carries the verifier matching the challenge sent to the sign-in page. Tests therefore cannot catch a client that drops or garbles it. It should reject such exchanges, as the real service does.

Today `FakeGoogle::token` treats a request as fresh when `grant_type` is `authorization_code` and `code` equals `kAuthorizationCode`. Any `code_verifier`, or its absence, is ignored. The sign-in page fake is the party that sees the authorization request, and it now keeps the `code_challenge` when it grants a code. So I add one more condition to `fresh` and let `signInPage_.verifies(request.body)` decide, rather than have Google re-parse the challenge itself. That keeps the check in one place, shared with the OneDrive and Cloud Print fakes, which get the same condition.

Edge cases come from `verifies`. When no S256 challenge was recorded, the exchange must carry no verifier. When a challenge was recorded, a missing verifier fails. Otherwise the SHA-256 of the verifier, base64url-encoded, must equal the challenge. The refresh-token path stays as it is, and a failing exchange still gets the existing 400 `invalid_grant`. The Google client probably has to send `code_verifier` and round-trip `state`; that still needs a look.

Tests should pin down three things: a matching verifier yields tokens, and a wrong or missing one yields `invalid_grant`.